When the relay server sends a bridge firmware image, its base name (for example "v64er.hex") is placed in the bridge path field. After that image has been used up, the base name stays in the field and behaves like a relative path on this machine. A file of the same name in the runtime root can then be saved to the settings as the bridge path, or even burnt, and its side files can be written outside the temporary folder. A name that came from the network should never be treated as a local file. Without the relay's image, the bridge step should refuse it.

Right now `imageReceived` is wired straight to `m_v64erPath`'s `setText`, so the window can't tell a relay-supplied name from a path the user picked. The `textChanged` handler built by `storePath` resolves the text through `platform::AppPaths::Resolve`. If that resolves to a regular file, it stores the text in the UPDATE settings. `TakeUpdatePlan` passes the field through `pathOf`, which presumably resolves relative text against the runtime root. So a leftover "v64er.hex" becomes a real local path whenever a file of that name exists there. The cause is that the field loses where its text came from.

I'll record the last relay name in a member, `m_relayBridgeName`, set inside a lambda that replaces the direct connection. A helper, `BridgePathIsRelayName`, compares the trimmed field text with that recorded name. The store lambda also needs to capture `edit`, so that for the bridge field it skips storing while the text is the relay name. `TakeUpdatePlan` hands the relay name on unresolved, as a plain relative path. The check is by equality, not a flag, so if the user types or browses to something else the normal resolution comes back. Re-entering that exact name still counts as the relay's.

I chose not to just drop the path when it is a relay name. The sequence has to see it: with a remote image present it still burns, and with no image it must refuse. So `CUpdateSequence::BridgeStep` rejects a non-absolute bridge path when there is no remote image. It logs a "path not full" error and returns before the path is saved or the bridge is touched. Paths the user chose through the window are expected to arrive absolute, which still needs confirming for `pathOf`. Tests should cover several cases: relative names like "fw/v64er.hex", "../v64er.hex" and "./v64er.bin" are refused, nothing is saved, the loader isn't entered, and no side files appear. A window-level test should show that a same-named file in the runtime root is neither stored, burnt, nor given side files after the image is gone.